The mechanical parameter request prefetches every WIN's whole record into the read cache for each pass. Most of those keys are never read. A pass should prefetch only the data and alarm hashes plus the parameter hashes it actually reads for that kind of WIN (anchor, tag or other), so that round trips stay small.

Today with_wins calls context::prefetch_wins. When _whole is set, that fetches win::record_keys(mac) for every MAC; otherwise it fetches delivery_keys. Afterwards forget_wins recomputes the whole record key list just to drop it again. For a pass that touches only a few parameters per WIN, this pulls in far too much. I'll add an overload, win::record_keys(mac, parameters). It starts from delivery_keys and appends the hash key from keys::parameters for each parameter in the list. For T2T_NO_ALARM it also appends the t2t_no_alarm_set, because that parameter keeps a set as well. Anything read outside the list simply goes to the server, so a list that is too short costs time but gives no wrong answer.

With an empty list the overload equals delivery_keys, which covers the !_whole case. In with_wins I'll build the key list once and choose the parameter set per MAC from anchor_exists_by_mac and track_obj_exists_by_mac. I'll prefetch that list and later forget the same list, so prefetch and forget can never disagree. That requires forget to take key/kind pairs. The cache's drop and holds should take string_view without allocating. The redis_client test has to call forget with kinds, and a test should check that the overload's keys include the set exactly when T2T_NO_ALARM is listed.